IsoTpSession::process handles every ISO-TP frame type (single, first, consecutive, flow control) inside one long switch. That makes each frame type hard to read, review and change on its own. The goal is to give each frame type its own clear step while keeping behaviour exactly as it is now.

Today process checks the frame, then switches on the high nibble of b[0]. Each case holds its own inline block. The single-frame case handles the CAN FD escape when b[0] is 0. The first-frame case handles the 32-bit length escape when b[0] is 0x10 and b[1] is 0. The consecutive-frame case checks the sequence nibble and the kMaxPayload overflow. The flow-control case checks len and the reserved bits. I want to move each case into a private member of IsoTpSession that takes the payload pointer and its length, and leave process as a thin dispatcher. Members fit better than free helpers because the steps read and write state, payload, sequence and expectedLength.

Only the single-frame and consecutive-frame steps call complete, so only they need the BusFrame. The header declarations have to match the bodies exactly. The order of the checks must not change, in particular that the consecutive step sets state to Failed before it checks the sequence. A good test feeds the existing frame sequences through the session and expects the same TpResult and payload as before, including the escape forms and the error paths.